The steps that edit, copy and write shape files each build paths such as the s-file in SHAPES, its sd-file or the TEXTURES folder by gluing strings onto the program folder. The same spelling is repeated in many places and can drift apart. Each step should get one agreed set of shape paths, so every step works on the same files.

Right now each step works out its own paths from ProgramState. The copy step joins gstrProgrammPfad, kSep, "SHAPES" and gstrSDateiName, and adds "d" for the sd-file. It builds TEXTURES the same way. The sd-file writer repeats that same sequence. The texture correction, texture collection and reference-entry steps probably do something similar. Any mismatch, such as a folder-name case or a missing separator, would make one step read a different file than another step wrote. So I'll have KorrigiereTexturen, writeShapeDescriptor, KopiereTexturen, copyToTargets and writeReferenceEntry take a const ShapePaths& next to ProgramState. They read sFile, sdFile and texturesFolder from it instead of building strings.

ProgramState stays a parameter because it still supplies state.text for the log lines. The header comments should say "the s-file in SHAPES" rather than the wd/SHAPES spelling. The includes also move: ProgramState, LogSink and the new ShapePaths all come from core/. Every caller has to build one ShapePaths and pass it in. Tests should check that a fake FileSystem sees exactly paths.sFile, paths.sdFile and texturesFolder. They should also check that a missing TEXTURES folder is still skipped quietly.